The trigger tests are being tidied so that each parameter table reads the same way, with the trigger's kind and value as row fields and the lambda only causing the condition. In the StatusTriggers table, the ModemLine row's cause lambda sits on one overlong line, unlike the multi-line rows below it. It should be laid out like them, with the test's behaviour unchanged.

The ModemLine case in the StatusTriggers instantiation gives its name, QnStatusModem, the 0x1000 value and a lambda all in one row. The lambda toggles CTS: if GetModemStatus() already has QnLineCts set, it calls SetModemLines(0), and otherwise SetModemLines(QnLineCts). The whole body is packed onto one line that is probably wider than the project's formatting limit. The LineErrorInTheMask row just below already opens its lambda body on its own line.

I am only wrapping that body into a braced block on separate lines, the same shape as the neighbouring row. The expression stays exactly as it is. In the other suite, the trigger rows now carry Kind and Value, matching this StatusCase layout, so this file mainly needs to look consistent. No test logic changes, and there is no new case to pin down. The existing rows should still pass, and the formatter should have nothing left to complain about here.